Exporting scanned PDF pages to Excel spends too much time rebuilding run text properties. These pages mix a few word sizes that alternate, so the cache of the last font, size and colour is missed almost every time. Repeated combinations should be reused even when they alternate.

Today rPropertyOf keeps a single memo. It holds the font, the boxWidth, the RGB fill and the default-size flag, and it returns the cached QVExcelRunTextProperty only when all four match the last call. That works when each string repeats the one before it. A scanned page's words come in a few sizes taken in turn, though, so the single slot keeps getting overwritten and almost every call rebuilds the property. The fix I want is a small fixed array of memos, kRPropertyMemos of them (8), searched linearly, with new entries written round-robin through a turn counter. A map keyed on those four fields would be heavier than this needs, and a linear scan over eight entries is cheap.

The matching rule stays exactly as it is: valid flag, same font pointer, exact boxWidth, rgb and defaultSize. resetPageState must clear both the array and the turn counter, because fonts can go away with the page. The header needs <array>. One edge case is that the returned reference points into a slot that can be overwritten as soon as the next call. Callers should probably copy the value soon rather than keep the reference, and that still needs a check. A test should alternate three sizes and confirm the outputs match what an uncached computation gives. A second test should confirm that after a page reset no stale font is matched.